When a binary operator's right operand is a field read from an object the evaluator already holds, as in r.a.b * 2 inside a map or payload.a.b + payload.a.c, the tree evaluator evaluates it into a fresh copy instead of reading the value in place. This wastes work in hot loops over records. Field reads on held objects should be read where they lie, and results must stay identical to full evaluation in every case.

Today `held` only answers for constants and for Name nodes that resolve to a slot or to the payload. The binary-operator path evaluates its right operand with `eval` into an owned `Value` and passes that on to `evaluate_additive_owned` or `binary_operation`. So a plain field step on the right-hand side, such as r.a.b or payload.a.c, is always materialized. I want `held` to recognise a Select that is a plain step, excluding namespace fields. It resolves the base through `held` recursively and returns a pointer to the found field. The binary path will then try `held(n->b)` first and fall back to `eval` only when that returns null.

The in-place read has to match what full evaluation gives, following walk_plain_fields. I must decline (return null) when the base is not held or not an object, when it carries a mark, when it is unread (lazy data such as XML read later), when the field is missing, and when the field is itself an object but this is the last step, because such objects collapse, for example duplicate keys. Reusing the existing `inner_step` and `slot` info avoids adding a second path-walking scheme.

The tests should pin down agreement with the reference evaluator in several cases: missing and null intermediates, a null field with default, decimals like 2.50 and 1.10+2.20, an object at the last step on the left of + and on either side of ==, objects with duplicate keys on the left of ++ and on either side of ==, and lazily read XML fields.